Some source lines run past the project's line-length limit, and some trailing comments are aligned in ways the formatter would not keep. The formatter should pass cleanly with no semantic changes. That keeps reviews free of whitespace noise and lets a format check be enforced.

In this file, the `report` lambda inside `main` streams a line to `out`: the label at field width 10, the elapsed milliseconds, the bound, the ratio `ms / bound` to three decimals, and the exchange count. One continuation line in that stream chain is longer than the column limit the other files are being wrapped to. I am moving the break so that " ms, ratio " ends the first continuation line and the formatted ratio begins the next. The tokens and their order stay the same, so the printed text is byte-for-byte unchanged.

Across the project the pattern is the same: long signatures and conditionals get wrapped, and trailing comments get aligned as the formatter wants. I am hand-editing toward the formatter's output, not reflowing differently, so that the next formatter run is a no-op. No test logic changes. The check worth having is that the formatter reports nothing and the benchmark output still matches.